The ffmpeg reference helper that computes per-frame MD5s decodes a file and converts it to a pixel format, but it has no way to apply a video filter first. Tests need reference hashes of filtered output, for example scaled or cropped frames, to compare against our own processing.

Today FfmpegReference::FrameMd5 builds a command of the form input, then framemd5 output with a chosen pix_fmt, runs it through Run, and collects one hash per line from the pipe. Nothing in that command lets a caller put a filter graph in front of the format conversion. So any test that checks a filtering stage has no reference to compare with. I'll add a filter string argument. When it is empty, the command stays exactly as it is now. When it is set, I put " -vf " plus the filter after the input and before the output options, which is where ffmpeg expects it.

The filter is appended unquoted, unlike the path, which is wrapped in single quotes. Callers must therefore pass filter expressions with no spaces or shell metacharacters, or quote them themselves. The header declaration also needs the new parameter. It probably gets an empty default so existing callers keep compiling. A test should confirm that an empty filter produces the same hashes as before, and that a simple filter such as a scale changes them as expected.